Opening the request detail form modally from the request list repeats a create-show-destroy sequence by hand, with a unique_ptr wrapper and a manual reset of the stored pointer. This sequence probably recurs in other list screens. The detail form should open and close as it does today, with the shared logic written once.

Today MostrarSolicitacao creates a TfSolicitacao through CreateForm when fSolicitacao is null. It then wraps the form in a std::unique_ptr scope so the form is deleted after ShowModal returns, and sets fSolicitacao back to nullptr. Only after that does it close DM->qrySolicitacao. The pattern is noisy, and if ShowModal throws it leaves fSolicitacao pointing at the deleted form. List screens that open a modal detail form probably repeat it, and a slip such as forgetting the reset would leave a dangling member.

I'll move this into a shared helper, detail::ShowDetailModal, that takes the member pointer by reference and the owner. It creates the form if needed, shows it modally, deletes it even if an exception is thrown, and clears the pointer. Once the call site stops using unique_ptr, <memory> can go from this file. The helper must live in a header this file already includes, or one I add; that still needs checking. A test should confirm that the pointer is null afterward, including when ShowModal throws, and that the query still gets closed.